Undoing a move run does not restore the folder tree as it was. The files go back, but the batch folders the run created (for example "1", "2" and "sub/1") stay behind empty, and the undo report says nothing about them. Undo should also delete the empty folders that run made and list each one, with a count in the summary line, in both the window's dialog and the command-line output. Separately, the logs the program writes should hold each path's own bytes followed by a plain LF, not CRLF and not a converted internal form.

Today a move run creates batch folders under the source or target and writes its logs. The window tests read those logs by splitting on "\r\n". They expect the failure log to read the failing path followed by "\r\n", or just "\r\n" when nothing failed. They build the expected before and after paths for a folder run by passing the native path through internalFromNative, so the logs probably store internal text rather than the names' own bytes. After undo, the only folder the current test checks is src/1, and only that it is empty. The summary reads "撤销归类：移回 5 个，跳过 0 个，失败 0 个", and it has nothing to say about folders.

That is the gap users notice. An undo that leaves empty "1", "2" and "sub/1" folders has not really undone the run: the tree differs from what was there before. The fix belongs in the undo engine. While moving files back, it should note which folders the run created and delete those that end up empty. It should report them in a new list on the outcome, say removedFolders, and each entry should get its own line, for instance through an undoFolderLine helper. The undo summary should gain a clause such as "，删除空文件夹 3 个". The command-line runUndo prints the folder lines after the step lines and before the summary. ClassifyTool::undoFinished appends them to the dialog body, each followed by "\r\n", just as it does for the step lines.

I prefer deleting only folders the run itself made over sweeping every empty directory under the source. A user may have had empty folders before the run, and those must survive. This means the move log has to say which folders were created, and that needs checking in the engine. I also want only truly empty folders removed. If a user drops a file into a batch folder after the run, that folder should stay. The order matters for nested cases: src/sub/1 has to go before its parent is considered. That parent, sub, still holds e.txt and must remain.

For the logs, I want to stop the conversion to internal text and the CRLF endings. Each name's raw bytes go out followed by a single LF. Then a path that does not convert cleanly still round-trips exactly, and undo can read back exactly what was moved. The failure log follows the same rule, so an empty one becomes just "\n". I still need to check the reader side of the undo log so it splits on LF and does not convert the names. Other places that open these logs may also need a look.

The window tests need to follow. logLines splits on "\n". The before and after expectations use plain src and folder paths. The failure-log expectations drop the "\r", and that covers both the one-failure case and the empty case in the file-list run.

The undo test should pin the new behaviour down. The prompt should read "撤销归类：移回 5 个，跳过 0 个，失败 0 个，删除空文件夹 3 个". The body should still start with the moved-back line for sub/1/e.txt. It should also contain "\n已删除空文件夹：" plus the native path for each of src/sub/1, src/1 and src/2, each followed by a newline. Listing src afterwards should give exactly a.txt through d.txt and sub, and sub should hold only e.txt. The existing checks that undo is disabled and that its label resets stay as they are.